Reading a large discrete character matrix is slow. Every analysis except group sizes reads all the cells and then walks the whole matrix again to lower-case them. The group-size analysis stores cells it never uses. Loading should take one pass where possible, and input checking and error reporting should stay exactly as they are now.

Today read_char_mat reads every DISCR cell into the matrix through read_black, which copies non-whitespace characters one at a time. The driver then calls print::convert_chars with lower_case_map over the whole matrix after the host filter. For group sizes only the labels and the shape matter, yet every cell is still copied. I want a second read_char_mat overload that takes a char_mapping and stores each cell's image as it reads. I also want a skim_char_mat that consumes and checks the same input, fills the labels, and leaves the cells alone. Under these sit read_black with a map and a skip_black that counts without storing. Mapping during the read is cheaper than a separate pass, and the result should equal read-then-convert.

The row scan should also go block-wise with SSE2, with a bytewise fallback. It must never store past dst + n, and the vector lowering must match lower_case_map exactly, including Latin-1 192–222 except 215. Tests should pin several things. Mapped reading must equal read_char_mat followed by convert_chars. Skim must give identical failures and labels, with the cells untouched. Rows that break across lines or run out at end of file must behave the same through every path.